The simulated platform has no server socket controls and no way to press a virtual key. The Win32 backend is getting listening servers, client disconnection, local address listing and synthesized key presses. The simulator needs the same, so that shared conformance tests can run the network and key behaviour against both backends.

The Platform interface is growing. KeyboardFacilities gets PressVirtualKey, which makes one press and release with no modifier: a registered hotkey of the key takes it, otherwise the focused control of the foreground window gets it. Server sockets gain SetServerPort, StartServer with a PeerAdmission, DisconnectClient and LocalIpAddresses. These are pure virtual, so SimPlatform no longer compiles until it overrides every one. In SimPlatform I declare them next to their neighbours: PressVirtualKey beside GetKeyState, and the four socket methods after DecodeCodePage.

The conformance host now opens real loopback TCP clients through a test TcpClient, and it pumps with RunUntil. So the simulator probably has to listen on real sockets and deliver their events through the desktop's message loop, the way Win32 uses WSAAsyncSelect. That means the definitions and the simulated desktop still need a look. The tests should pin down several things: a port already in use makes StartServer fail, peers are admitted or refused, a reset differs from an orderly close, and a key press reaches either the hotkey or the focused control.